Image transfer paths for GPS devices are passed around as plain strings. That covers the bitmap path for one image and the folder for a batch, across the device interface, the USB and serial implementations, and the transfer dialogs and threads. It loses type meaning and makes non-ASCII or platform-specific paths awkward to handle. File and folder arguments for image reads and writes should be real filesystem paths throughout, so callers can pass paths directly.

Today the base device class declares WriteImage, WriteImages, ReadImage and ReadImages with a const std::string& bitmap path or folder. The default bodies raise Unsupported. UsbGps_t and SerialGps_t override these and forward the string into RunTransferDialog. There it reaches the single or multi transfer dialog constructors and then the transfer threads. A string says nothing about being a path, and converting to and from native path encodings is left to every consumer. I am switching the file and folder parameters to const std::filesystem::path& at every layer rather than converting at one boundary. That way the type carries through to where files are actually opened, and no call site quietly narrows a path back to a string.

Because these are virtual overrides, the base declarations, the UsbGps_t and SerialGps_t headers and their definitions all have to change together. Otherwise the override keyword will flag a mismatch. The base header needs to include filesystem. Device path and port name stay std::string, since they are not file system paths we build. The dialog and thread constructors for USB and serial, single and batch, change to match. GpsXferThread_t, GpsXferDialog_t and their single variants probably need the same change, which I still need to check. Existing callers passing std::string still compile through implicit conversion. A test should pin that a path with non-ASCII characters reaches the transfer code unchanged.